A menu dropped from the form's menu bar by the keyboard opens with no item highlighted. This applies to arrow keys, an accelerator letter, or stepping left and right along the bar. The user has to press Down once before Enter will choose anything, which is unlike a normal Windows menu bar. A menu opened from the keyboard should start with its first choosable item highlighted, so Enter picks it at once. A menu opened by a mouse click should still open with nothing highlighted.

Today TMenuBar::dropSelected calls MenuTracker::Open at the entry's drop point and does nothing else, so the level opens with no highlight. The keyboard tests reflect this. They expect Highlighted(0) to be -1 whenever a menu is down, and the "choosing leaves" case needs Down, Down, Return to reach fileNew: one Down to drop the menu, one to highlight the first item. The bar has no idea whether a drop comes from a key or a click, because KeyDown, AltChar, TrackerStep and the pointer handling all end up in the same dropSelected path.

I want the tracker to offer a way to highlight the first choosable item of its deepest level. TTracker already has moveHighlight, which skips lines and hidden items, so clearing the highlight and moving by one lands on the first choosable row. On the bar, I'll mark the span of a key handler with a flag that is restored on exit. dropSelected then highlights only when that flag is set. Threading a parameter through step, activate and dropSelected would also work, but a scoped flag touches fewer signatures. It also covers TrackerStep, which the tracker calls when Left or Right is pressed inside an open menu. Restoring the old value instead of clearing it keeps nested calls correct.

In the tests, "choosing leaves" becomes Down, Return. Every keyboard case that leaves a menu open must expect Highlighted(0) == 0. The click test should check that a clicked-open menu highlights nothing, so the mouse path stays unaffected. The accelerator-inside-menu and Enter-on-command cases don't depend on the highlight and should stay as they are.